The month's pending-errors report should stop listing problems for the appropriation file (Dotacao.txt) and the bank-account file (CadastroContas.txt). Right now it still runs the checks for invalid expense elements, bank numbers, account numbers, agencies, account titles and the PE classification. These rows no longer belong in this report: they come up as noise or as repeats next to where those two files are really validated. The report should only list the remaining checks (commitments, suppliers, people and so on), with the same rows and order as today.

Right now pendingWriterErrors builds a Log and runs a fixed series of checks. The first two are appropriations and bankAccounts, then come commitments, suppliers, people and the rest. appropriations reads the distinct DESDIS.ELEMENTO values. For January it uses only EXTRA = 'N'. For other months it also limits DT_INSERIR to the range between sDtIni and sDtFim. It logs "ELEMENTO DE DESPESA INVÁLIDO" for any element that is not empty, is not "00" and is not in tables.elements. bankAccounts reads the DESCON rows in the month's DT_INSERIR range. It logs bad bank numbers, account numbers that are too short, empty agencies, titles under five characters, and a CLASSPI that is missing or outside 1 to 6.

The aim is to take these two files out of the pending-errors pass entirely. Their rows should not show up in this list any more. My guess is that they are checked, or meant to be checked, wherever those files are produced. Before I call that done I want to confirm where Dotacao.txt and CadastroContas.txt are validated now, so no check is lost for good.

I could keep the functions and put a flag or a per-file switch around the calls. That would leave dead code behind and a setting nobody has asked for. Deleting both functions and their two calls is simpler. It also makes the report's scope plain from the call list. Commenting the calls out would just leave the same confusion in place.

Some things must stay as they are. `tables` is still passed to commitments. `january` is still computed and passed to people, so both stay in pendingWriterErrors. I should not trim the signature or drop those locals. The order of the remaining calls stays the same, so the log rows keep their current order. The Log class needs no change.

Other code needs a look too. filterOn, SoNumeros and DigitosMaisUltimo were used by the removed code. I need to check that other functions in this file still use them, or they will become unused helpers and may cause warnings. Any caller or test that expects Dotacao.txt or CadastroContas.txt entries from pendingWriterErrors will need updating. Documentation that lists what the pending report covers may also need the two files removed.

A test should feed a month with data that used to trigger each removed message. That means an unknown ELEMENTO, a DESCON row with a zero bank, a short account number, an empty agency, a short title, and a CLASSPI that is missing or out of range. It should then check that no entry names either file. It should run this for a January month and a non-January month. It should also check that commitment, supplier and people errors still appear, with the same text and in the same order.